The dialog layer offers message boxes, modal windows and a print dialog, but there is no way to ask the user where to save a file. Features that export to a file, such as CSV, need that prompt. Tests also need a way to answer it, so they can run without a real native dialog.

Today this header wraps message boxes, modal dialogs and the print dialog. Each goes through a function in DialogSeam, so tests can install an answerer and the real Qt dialog is never opened. There is no file-save prompt at all. Any export feature would have to call QFileDialog directly, and a test of that feature would then block on a native window. I want a new entry point next to printDialog that takes a parent, caption, suggested name and a Qt filter string, and returns the chosen path, or an empty string on cancel.

I follow the same seam pattern as the other dialogs rather than inventing another mechanism. The answerer gets only the caption, because that is enough for a test to tell prompts apart and return a path or an empty string. reset() must also clear the new answerer, or one test's answer would leak into the next. A test should pin down three things: an installed answerer's result comes back unchanged, an empty result reads as a cancel, and after reset() no answerer is left set.